If an MCP client shuts down its sending side right after posting a request, for example nc -N or a scripted client, it never gets an answer whenever the tool call waits on a slow TV. The server should still write the full response back to such half-closed clients.

In MCPServer::accept, once a complete request has been parsed, the code clears the buffer, stops the idle timer, drains the socket with readAll and hands the socket to respond. The socket's read notifier stays armed, though. If the peer sends FIN while the tool call is still waiting on the TV, Qt reads end-of-stream and treats it as a full disconnect, because QTcpSocket has no half-closed state. The socket closes before the answer is ready, and the answer is lost.

Nothing more is read after the request, so my fix is to disable the socket's own read notifier at that point. I find it among the socket's QSocketNotifier children and filter on type Read. This works through Qt internals, which is brittle, and it probably needs a look whenever Qt is upgraded. The other option, watching for disconnect and keeping the answer anyway, cannot work, because a closed QTcpSocket cannot be written to. A peer that has really gone away still shows up as a write error when the answer is written. The test makes a volume call with an injected delay, sends shutdown(SHUT_WR) from the client, and expects a 200 response whose body contains "Volume: ".